The machine object that the main window drives has turned into one flat bag of fields: run settings, the error record, the text memories and page buffers, and graph state all sit side by side. That makes ownership hard to follow and every change risky. I want them grouped into clear parts, with the window updated to match. The key modifier state the window tracks belongs to the window, not the machine. Closing the main window must stay clean: the help and media helper must not outlive the machine it registers with. Menu behaviour and label captions must not change.

Right now the main window reads and writes the run settings as flat fields on the machine. The start-position toggle sets `m_->PgStP`, the HLT and end cursor menus set `HltCr` and `EndCr`, and the clipboard option sets `ClcRc`. `syncChecks` reads all four back to tick the menu items, and `ClcStVB` checks `EndCr || HltCr` to decide whether to give focus back to `TFX`. `keyPreview` also writes the Shift, Ctrl and Alt state into `m_->KeyShift`, `KeyCtrl` and `KeyAlt` on every key press, even though that is the window's own input state.

The machine header mixes current settings, the error record (`ErrMsg`, `ErrNmbr` and the rest), the text memories `TxtM`, the page buffers around `TFX`, and graph colours, sizes and fonts into one list. I am splitting these into owned members: `cfg` for settings, `err` for the error record, `tb` for the text boxes, and `ga` for the graph area. Each part can then be read and reasoned about on its own. `PgStCntrl`, `AbortCd` and `startingUp` stay on the machine, because they are run control and not configuration.

I am keeping the field names the same inside each group and only changing the access path, so `m_->PgStP` becomes `m_->cfg.PgStP`. One reason is that the user-visible captions, such as "( HltCr = 0 )", and the names that `Settings::tempNumber` matches on, such as `u"PgStP"` and `u"OtCnt"`, both use these spellings. Renaming would break the link between what users type and what the code holds. I could have added accessor functions, but that would add surface without adding meaning. A straight move keeps the change mechanical and easy to review. The modifier flags go the other way: they leave the machine and become plain members of the window that `keyPreview` assigns. I still need to check every other reader of `KeyShift`, `KeyCtrl` and `KeyAlt` and move it to the window too, because anything still reading them through the machine will fail to compile once they are gone.

The grouping also brings up a teardown-order issue. The help and media helper unregisters its subsystem from the machine when it is destroyed. If it is left to later cleanup, it could run after the machine is gone and touch freed state. So the window destructor deletes `helpMediaUi_` explicitly, after the event filters have been removed, and sets the pointer to null. Deleting a null pointer does nothing, so a window that never built the helper is still fine. I should confirm that the machine is in fact still alive at the end of the destructor body, which probably depends on the order in which members are declared.

Other code has to follow. The DLL start path in `ClcStDll` uses the same `EndCr || HltCr` focus test. `Settings::tempNumber` writes many of these fields and needs the `cfg` and `ga` paths, plus `m.tb.TFXAll` for the page-size change. Error reporting moves to `err`, and anything that reads `TxtM[0]` moves to `tb`.

The tests should pin down that each settings menu action sets the matching `cfg` field and the expected L2 caption. They should check that Ctrl+S toggles `cfg.PgStP` back to 0 and clears the PgMssg label, and that an aborted run still writes its report into `tb.TxtM[0]` with the caret where it was. A test that builds the window and destroys it again would cover the new teardown order.